The screenshot tests for the data-count window and the count window each carry their own copy of one setup: a program fixture with a current history and a screenshot folder, then opening the main window and clicking "条件設定(&A)". These copies can drift apart. The tests should share a single definition of how the workflow starts.

Today DataWindowsScreenshot and CountWindowScreenshot are each a ProgramUnderQt subclass with the same SetUp: it calls the base SetUp, creates KZ_SCREENSHOT_DIR and asserts writeCurrentHistory. Each test body then shows main_window::mainForm(), asserts isShown with the same message, and clicks frmMain's Command1. I am moving all of this into the shared fixture header, next to ProgramUnderQt, as WorkflowUnderQt. It gets that SetUp and a startWorkflow helper. The header then needs forms/automation.h. Each test file becomes a one-line alias. A helper method is a better fit than putting the clicks in SetUp, because a later test may need the history without starting from the main window.

startWorkflow uses ASSERT inside a void member, so it only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on without an open frmData. The existing tests should pass unchanged. Each still checks that its own window opens after the click.